LightWave scene lights are exported as generic white point lights. Their type, colour, intensity and spot cone are dropped, and the export only notes that they were not carried. The wanted outcome is that a scene's lights keep what the output can hold. Distant lights stay directional, spots stay spots with their cone and soft edge, and colour and brightness survive. Lit scenes should then look right after export, without the user rebuilding every light by hand.

Today the scene parser reads only AddLight, LightName and LightMotion for a light. LightType, LightColor, LightIntensity (LgtIntensity in older files), ConeAngle and EdgeAngle are not parsed, so the exporter has nothing to give and writes a white point light with a "not carried" note. The Light struct needs fields for these, with LightWave's defaults: distant type, white colour, intensity 1, a 30-degree cone and a 5-degree edge. The parser then needs a handler for each keyword in its table, and both intensity spellings go to the same handler.

The catch is that these keywords can turn up after an item that is not a light. Using current<LwsScene::Light>, as lightName does, would treat that as an error. So I check with a dynamic_cast on current_, and when the item is not a light I skip the line with lines_.skipBlock(), which also drops any envelope that follows, so the value does not spill into the next keyword. Cone and edge angles are degrees in every version, so they are not converted the way motion rotations are. Range fixes belong in the exporter: clamp the colour, floor a negative intensity at 0, write linear and area lights as point lights with a note. Tests should cover each keyword, both intensity spellings, an enveloped intensity, and a LightColor after a bone that must not reach any light.